When rivax gets an argument it does not accept, it refuses and names the argument. But after a valid question such as `--help`, `-h` or `--version`, it names the question, not the extra word. So `rivax --help extra` reports `'--help'` as unexpected. The message should name the word that was actually refused, so users can see what to remove.

Today main answers a lone `-h`, `--help` or `--version` and returns. Any other call falls through to the refusal, which always prints argv[1]. That is right for `rivax examples/channel` and for `rivax examples/channel --help`, since the stray path comes first. But when argv[1] is a known question followed by something more, the user is told that the correctly spelled question is unexpected. The fix is to pick the refused word by looking at argv[1]. If it is one of the three questions, the refused word is argv[2]; otherwise it is argv[1]. I am not adding a general parser that walks every argument, because only one word after a question needs naming. Reading argv[2] is only valid if a lone question has already returned. That probably holds, but I want to confirm it in the early branches before relying on it.

The existing test checks one invocation. I will make it a table, with a fresh project directory for each row. The rows cover `examples/channel`, `examples/channel --help` (still refuses the path), `--help extra`, `-h -h` (refuses the second `-h`) and `--version 2`. Each row checks that stderr begins with the refusal naming that word, followed by the usage. Each failure message includes the arguments, so a failing row is easy to identify.